When a device is stopped and started again on the same device object (for example during a resource rebalance), the preparation does not treat it like a new device. The sample rate, the values derived from it, and the buffer size with its minimum survive the release. As a result, a rate changed while the device was stopped, or a new FramesPerUrb in the Parameters key, is not picked up. A restarted device should come up exactly as a freshly added one would.

Right now the USB target, its configuration and the locks are created once and survive a release. The descriptor copy and the measured-rate thread are rebuilt on every preparation. The context fields SampleRate, SamplesPerMs, WindowHigh, WindowLow, SamplesPerMicroframe, SamplesPerBuffer and SamplesPerBufferMinimum are not rebuilt, so after a stop/start they still hold the old values. The preparation code probably treats a nonzero value as "already known" and skips asking the interface or the Parameters key. That is why a rate changed while the device was stopped, or a new FramesPerUrb, goes unnoticed.

I could clear these fields in the release path, but the release also runs after a preparation fails partway. Resetting them at the very top of PrepareInterface is simpler: it covers every route into a preparation, and it runs before anything reads them. I'll put the reset in one small helper that zeroes exactly these seven fields, with a comment saying they are what a release leaves behind that a new device object would not have. The comment above EvtDevicePrepareHardware then needs rewording, because the tuning values and the rate are now made anew along with the descriptor copy and thread.

Tests should cover a stop and start where the rate and the Parameters values change while the device is stopped. After the restart, the reported sample rate, samples per buffer and URB settings should match what a new device would report.